The source files are formatted inconsistently. Some wrap calls and signatures well before a long line limit, others leave lines over it or crowd several case labels onto one line. Every file should follow one mechanical formatting standard, so that reviews show only real changes and nobody argues about layout. Behaviour must stay exactly the same.

In this dialog file, the WM_PARENTNOTIFY switch puts each returning case label on one line with its return. The CreateDialogIndirectParamW call in CDialogWindow::CreateIndirect wraps even though it would fit within a wider column limit. Other files are inconsistent in both directions. RunContext::Post and one test's SendMessageW sit on single lines that exceed the limit. The comctl32 lookups and IsKeyMessage wrap unnecessarily. The pattern suggests hand formatting against two different column widths. So I'll apply the project's clang-format style across the tree rather than fix files one by one, which would only drift again.

The work is whitespace only. I'll put each case label and its return on separate lines, join what fits, and break what doesn't. Adjacent string literals split in a test are still concatenated, so they stay one string. Empty while bodies gain a line break but stay empty. No test needs to change in meaning. The existing suite should pass as before, because the work changes nothing in meaning.